A scene can show objects, lights and a background picture, but it cannot hold a map: a whole world that the models stand in. Opening a map should give the scene one backdrop, and the backdrop should be selectable as a whole so its properties can be edited. Replacing or removing it should be undoable like any other edit. Clearing the scene should drop it. Thumbnails of a map should show its view from the first start, not try to draw it as a model. Without this, maps cannot be previewed or composed with models.

Today COGLScene holds objects, lights, textures, a background picture and shadow tables. Selection is one pointer, m_selected. SwapContents exchanges all of that with a Contents record so the edit history can take or restore the scene as a whole. ClearContents drops textures and the background. There is nowhere to keep a map. There is also no way to mark "the map itself" as chosen, because a map is not a COGLObject with a pick name.

I give the scene a single owned backdrop, held in a unique_ptr, plus a flag saying the backdrop is selected. That is better than making the map one more entry in m_objects. It is one per scene, it is not picked by name, and treating it as an object would confuse the shadow-plane and pick logic. Ownership moves by swapping, the same way SwapBackground works. So the history can hand a replaced backdrop into a step and swap it back on undo, and ReplaceBackdrop and Flip just call SwapBackdrop. SwapContents also has to swap the backdrop, so whole-scene clears and restores carry it. ClearContents resets it.

The selection flag needs care. Choosing an object or a light must end a backdrop selection. So SelectObjectByPickName, SelectLightByPickName, SetSelectedLight and SetSelectedObject all clear the flag, and SelectBackdrop clears m_selected. Swapping the backdrop in or out also clears the flag, so a selection never survives onto a different map. The flag is only reported true while a backdrop exists. Backdrop settings go into SceneSettings as an optional, so they are undoable only while a backdrop is present. The thumbnail renderer must empty the backdrop between draws.

Tests should pin down these points:
- Undoing a replace restores the earlier backdrop, or none.
- Selecting an object after SelectBackdrop leaves BackdropSelected false.
- Clear leaves no backdrop.
- Two SwapContents calls restore the original backdrop.